The series argument reader accepts "after" as a string or an array of strings, but the array form's validation is unclear and untested. An array with a bad cursor, or with a non-string item anywhere, should be rejected with the same clear errors as the single-string form.

The argument reader already rejects a non-string "after" such as a number with "argument 'after' must be a string or an array of strings". A malformed single cursor like "a:1," gets "after must be TAG:RUN:SEQUENCE or TAG:SEQUENCE". Arrays of cursors need the same handling. The risk is a loop that parses each item as a cursor while checking its type. With ["b","a:1",5], it would fail on "b" with the format message before it ever sees the 5. The caller would then get a cursor error when the real fault is the argument's type.

I want a two-pass order. First confirm every element is a string, reporting the type error. Only then parse each item as TAG:RUN:SEQUENCE or TAG:SEQUENCE. I still need to check whether the reader already works this way and fix it if not. The tests should cover an all-string array with one bad cursor, ["a:1","b"], which must give the format error. They should also cover a mixed array whose non-string comes after an invalid cursor, which must give the type error.